Two gaps show up while a page waits for the player. With a gamepad, the d-pad or stick cannot reach the message window's buttons or the window itself, so a pad player cannot advance the page or use those buttons. When writing scenes in debug mode, saving an edited script during a page wait does nothing until the engine is restarted. The page wait should offer its buttons and window as pad stops, count as a story wait, and pick up an edited script by replaying the page.

Today PageWait only handles save requests, fast-forward, activity, and clicks or keys. It offers the engine nothing to steer a pad cursor with. It also never checks whether the running script changed on disk. The engine now moves the pointer between the targets the current screen reports, and when a button goes down it asks the screen whether it is a story wait. So PageWait has to override PadTargets and StoryWait. For targets I collect the window's buttons by hit-testing ButtonAt through CollectPadTargets, as the choice screen does. Then I append the whole current window rectangle, so that a decide pressed over it passes the page. If the window is hidden (m_message.windowShown is false), it gets no targets at all, since there is nothing visible to land on.

For reload, Pump posts Request::ReloadScript when debug mode is on and the loose script was written. A wait that can resume the page has to take that request. I do this at the top of Frame, right after the save-request check and before fast-forward. That way a pending skip cannot carry the player past the moment of the edit. I only take the request on a normal run. Under other run kinds the request is left untouched, and LoadScript clears it on the next normal load.

The mapping to ReloadRunningScript mirrors ChoiceWait. Resumed becomes WaitEnd::Resumed and Quit becomes WaitEnd::Quit. Kept means the wait carries on, because the new text could not be used. I assume WaitEnd::Resumed exists and that the caller handles it, which still needs a look. A test should pin down three things: a posted reload ends the wait as Resumed, a kept reload stays, and the target order is the buttons first, then the window.